A download that starts over HTTPS should never continue over plain HTTP after a redirect, but it should still follow a redirect to another trusted HTTPS server. No test pins this down today. Other tests, such as the event-report upload over TLS, must keep building and passing.

To test redirects, the test nginx server needs a way to answer every request with a redirect to the same path on another base URL. I am adding that as a fourth field on NginxOptions, after the certificate, the key and the upstream URL. HttpsDownloadTest::Serve passes it through as an optional argument. Brace initialisation with three values would probably still compile. However, the event-report test that builds an NginxServer for TLS uploads would then silently leave the new field out, and with missing-field-initializer warnings turned on that probably becomes an error.

So in that test I pass an explicit empty value, meaning "no redirect", and leave the upload behaviour and its expected outcomes as they are. I still need to check any other places that build NginxOptions with braces. The new download test has to show two things. A redirect to plain HTTP ends in the downloader's failed state and leaves no output file. A redirect to a trusted HTTPS server finishes with the original data.